The first-start screenshot test for the demo program checks the wrong thing. It expects every docked panel (call stack, output, site structure, start page, watches, pnPanel1) to show its own header below the menu bar. In the real first start only the selected tool panel of each docked group shows a header. Documents, tabbed pages behind others and auto-hidden panels show none. The test also grabs the screen as soon as the menu bar is painted, which can be before the layout has settled. The test should match what the demo actually shows and take its picture only once the screen is stable.

Right now the test polls the screen every 50 ms and stops at the first grab where the right part of the menu bar, barRest, is fully in the menu colour. That only proves the bar has been painted. The docked panels can still be moving into place, so the headers, the box positions and the golden image comparison may all come from a half-finished frame. I want the loop to also wait until two grabs in a row are identical. I'll keep the previous grab in a vector and break only when the bar is complete and shot.Pixels equals it. I'll widen the interval to 250 ms so that "unchanged" means the picture really held still for a moment. The 30-second deadline stays. After it, ASSERT_FALSE on empty pixels still catches a total failure, and an unstable picture will show up in the later checks anyway.

The header expectations rest on a wrong model. kPanels lists six panels and expects each to have a header box. The demo's first start shows headers only for the active tool panel in a docked group. Here that is pnlOutput at the bottom and pnlSiteStructure on the right. pnlCallStack and pnlWatches are pages behind pnlOutput, pnlStartPage is a document, and pnPanel1 goes with them as not showing a header. So I'll remove the kPanels table. The positive loop will cover only pnlOutput and pnlSiteStructure. The negative loop, which already covered the auto-hidden pnlPanel2 to pnlPanel4, will also cover pnlCallStack, pnlWatches, pnlStartPage and pnPanel1. I'll raise the minimum width from 20 to 150. A real docked header spans its group, so a tiny box would mean something wrong was matched.

The old layout checks compared against pnlStartPage and pnlCallStack. Neither should exist any more, and boxes[...] on a missing key would quietly insert a default box. I'll state the layout relative to the menu bar instead. The tree header sits just under the bar, less than 10 pixels down, and more than 500 pixels right of the bar's left edge. The tools header starts within 40 pixels of the left edge and more than 300 pixels below the tree header. These bounds are loose enough to survive each dock style's own chrome sizes. They still pin the design: tree top right, tools along the bottom.

The test is parameterised over style cases, including the look-driven sixth style, so every bound has to hold for all of them. The header boxes probably come from a line the demo reports, hence the "in line" message on the count assertion. That reporting probably needs to change so it lists only the headers that are visible, and I still need to check it does. The golden PNGs per style will likely need regenerating, since the picture is now taken later, after the layout settles.

The test should pin down three things: the picture is grabbed only once stable, only the two selected tool headers are present with a plausible size, and hidden, tabbed-behind and document panels report nothing.